The maker's web address is baked in at compile time and spelled out separately wherever it is used: defaults, the logo click, Help support, About text and tests. It should come from one shared source, so that code and tests always agree on it.

Today the options code builds the default SearchBar URL by gluing the TABVANE_MAKER_HOST macro onto a path inside QStringLiteral. kwoptions.cpp carries its own #ifndef fallback for that macro. The inet options home page, the logo panel handler, the support command, AboutText and two tests all splice the same macro into literals. Each translation unit depends on the macro being visible, and only one of them supplies a fallback. That fragility is what I want gone. I'll route every use through one accessor, TMakerHost::Maker() in platform/makerhost.h, and drop the fallback define.

Because the host is no longer a literal, compile-time concatenation stops working, so each site joins at runtime with operator+. In this test's expectation table I wrap the sum in an explicit QString. The table's value type is probably QVariant, and a string-builder expression may not convert cleanly to it. AboutText also has to be split around the host while keeping the same lines. The test should pin that the default SearchBar equals the maker address plus "/searchbar/fraSearchIE5.php", so it follows whatever the accessor returns.